When a receipt or reprint fails to print, the cashier currently sees the print system's own English text, such as "the printer refused the job", while the screen is in Uzbek or Russian. A stopped queue is worse: it quietly accepts the job, which then prints long after the sale. Cashiers should instead read a short reason in the screen's language that matches the actual cause (queue stopped, queue not accepting jobs, printer removed, print service down, or the receipt itself could not be made). The original English should still go to the log. A stopped queue should be refused at once.

Today a print failure reaches the cashier as raw text. The payment tests show this. The test double throws a plain std::runtime_error carrying the service's message, and the snack bar is checked against PaymentBloc::printErrorText built from that same message. Whatever the scheduler says in English is what gets pasted into an Uzbek or Russian screen. Nothing in the error says which kind of refusal it was, so the UI cannot choose a translated sentence without parsing English text.

The cause is that the error carries only words. I want PrintServiceError to carry a PrintFailure kind next to its message, covering stopped, refusing, gone, unreachable, notSent, serviceDown and other. CupsPrintService would set the kind where it detects each case. One function, printErrorText taking the exception, would then map the kind to text in the current localizations and log what() under the zorv.printing category. I prefer this to matching the scheduler's strings in the UI: those strings are English, they vary, and they are exactly what the screen should never show. With the kind fixed at the source, the payment page and the orders reprint dialog can share the same wording.

A stopped queue needs particular care. CUPS will accept a job into a stopped queue and hold it, so a plain submit "succeeds" and the receipt prints whenever someone restarts the queue. submitPdf therefore has to check the queue's state before it sends anything and refuse as stopped. The test should confirm afterwards that the stopped queue holds no jobs.

Other edge cases need the same attention. A queue that existed and was deleted should map to gone, not to a generic failure. With no scheduler at all, readPrinters should fail as serviceDown. To test that without breaking the rest of the process, I point cupsSetServer at a socket path where nothing listens. I do this on a separate thread and reset it with nullptr before the thread ends, which leaves the test's main thread untouched. An exception that is not a PrintServiceError, such as the PDF not being written, is a layout problem and not the printer's fault. It should get its own message telling the cashier to try again and reinstall if the error repeats.

The changes spread beyond this file. The payment bloc test double should throw PrintServiceError with the refusing kind. The payment page test should cycle through a rejecting queue and a stopped scratch queue in both languages. The orders dialog should get a matching test for reprints, including service-side refusals that cannot be staged against a real scheduler. Helpers are needed for scratch CUPS queues in stopped, rejecting and accepting states, and for the expected Uzbek and Russian texts per kind, so all three suites compare against one table.

The receipt printing test has to pin down several things. Each real scheduler refusal must arrive with the right kind. For both "uz" and "ru", printErrorText must return exactly the expected sentence. It must write exactly one log line, which starts with "zorv.printing: " and contains the English what(). Localizations must be reset to nullptr after each check so no language leaks into the next case. The test also asserts that the stopped queue ends up holding no jobs, and that a runtime_error gives the Russian layout message.